The PE header printers only produce the human listing. The intro (file, size, type, machine), the DOS header, the COFF header, the optional header's checksum check, the data directory table and the section table must also come out in the JSON form, with every value under a stable key. Lists such as directories and sections should become arrays of objects. Kinds and locations should be short machine words rather than listing prose. Numbers that only repeat another value for the reader should be left out of JSON. The text listing must stay exactly as it is today.

Right now these functions write straight to the Printer with Text, Hex, Dec and Name calls, and none of them carries a key. KindText hands back one English phrase for the file type. The directory table's "Where" column is built from free text or a section name, and section alignment is put together piece by piece as " ALIGN_", a number and "BYTES". In the JSON output there is nothing to hang these values on. A phrase like "PE32+ (64-bit) image" or "file offset, not mapped" is a bad thing for a consumer to match against.

The Printer already has keyed overloads, Word with an optional short JSON spelling, Fact, kNoKey, and Scoped for lists and objects, and the metadata, resource and import printers are moving to them as well. I follow the same conventions here. I drop KindText and use a Kind helper that calls o.Word("type", listingText, jsonWord). That gives JSON the words notExecutable, dos, pe, PE32+ and PE32, while the listing wording stays as it is. The role becomes the words dll and executable, and the listing keeps its leading ", ". An unknown machine in the intro has to be a string just like the known names. Emitting a hex number there would give "machine" two different types depending on the file, so I format "0x" followed by io::PutHex into a small buffer and write it as a Word. That means including dumper/io/Format.h.

Values that only restate another for the reader get kNoKey: the size in hex beside the decimal, and SizeOfOptionalHeader in decimal beside its hex. The PE signature is a fixed byte run, and I give it the same spelling in both forms, the way hex bytes appear elsewhere. The signature's file offset becomes signatureOffset. The COFF machine name, time stamp and flag lines get the keys MachineName, TimeDateStamp and CharacteristicsFlags, so they don't collide with the Machine and Characteristics fields. The DOS e_res and e_res2 arrays each go inside a list scope, so the four and ten words come out as arrays.

In the checksum lambda the computed value becomes computedCheckSum. The match gets the boolean fact checkSumMatches, but only when a nonzero checksum is stored. A stored zero already means "none", and calling it a mismatch would be wrong.

The directories and sections each become a Scoped list, with one object scope per row. Indexes go through the keyed DecR. For a directory, "where" is always a short word: none, file, outsideFile, section, headers or outside. When the word is section, the section's name goes under its own "section" key, with an empty listing text so the table looks the same. The point is that a section named like one of the words can never be mistaken for it. Section fields use the format's own names (VirtualSize, PointerToRawData and so on). Alignment becomes a single Word, "ALIGN_<n>BYTES", written after an explicit space, or the word invalid, and the listing text doesn't change. Unknown bits, the long name's raw field, and the relocation and line-number pointers and counts all get keys.

One edge case is the `a <= 14` bound: alignment values 15 and up must still print " ALIGN_(invalid)". Another is a section whose long name makes the raw name field show, which must stay in the same row object because it sits inside the row scope.

Tests should check that the text output of a sample PE32 and PE32+ image is byte-identical to what it was before. In JSON they should check the type and role words, a string machine for an unknown machine code, the directories array with its where/section split, the sections array with flags and align, and checkSumMatches being absent when the stored checksum is zero and false when it differs.